When the serial port vanishes in the middle of a measurement, for example when the adapter is unplugged, and the user then stops the run, the window gives no clear warning. The stop cannot confirm that the instrument's output went off. The user should see a message box saying that the output may still be on, and it should name the lost port. That way nobody walks away from a live source in the belief that it is off.

The view's stop path now passes a reason through to StopMeasurementRun along with the front end. The front end has a WarnOutputMayBeOn hook. In the window, that hook writes the text to stderr and shows a warning box. The status pane takes its text from StatusPaneText, and after a loss it should read "Serial port <path> lost…". The terminal runner already returns a separate exit code when the output may be on. What the window lacks is a test showing that a stop after a port loss actually reaches the box, and that exactly one message is shown and not a stream of them.

To reproduce an unplugged adapter, I start the simulator with "--hang-up-after 1". I point port 2 at a symlink to the device and delete the symlink once g_runCounters.portLosses reaches 1, so the port cannot be reopened. A symlink is simpler than faking the device disappearing, and it keeps the simulator untouched. I call std::remove before symlink so a stale link from an earlier run does not make the test fail, which is why <cstdio> is needed.

The test should check several things. The status pane starts with "Serial port " + port + " lost". After ID_MEASUREMENT_STOP, g_measuring drops to zero. Exactly one message box appears, it starts with "The instrument's output may still be on", and it contains the port path. At the end, ResetPortTable restores the port table so later tests get the default ports.